When a song's words drift away from the singing, the command-line tool offers no way to correct their timing. The whole line has to be redone in another program. Users want to fix a few known points, such as syllable 3 belonging at tick 1000, and have the words around those points re-aligned to fit. Everything else in the file must stay unchanged. To do this they need to see the syllables numbered the same way the fix will count them. The fix also has to refuse bad requests clearly and must never overwrite the song it reads or an earlier result without being told to.

Today the CLI can read words out of a song with `lyrics`, which prints one line per sung line with its start time. It can also lay a lyric sheet onto a melody with `align`. Nothing lets a user nudge existing words in time. An editing library already exists: a `TimedWords` model that takes a `Drag` edit. The gap is in the command line, which has no entry point to that model and no way to name a syllable by number.

The plan has two parts. `lyrics` gains `--syllables`, which prints NUMBER, TICK, TIME and text for each syllable, numbered from 1, with `\`, `/` and `-` marking paragraph, line and word continuation. It reuses the existing decoder, so encodings behave as they do for ordinary output. Then a new `retime SONG` takes repeated `--pin I=TICK` or a `--line-starts FILE` of `I=TICK` lines with blanks allowed. It writes `NAME.retimed.EXT`, or the file given by `-o`. I am routing `retime` to its own runner in `main` ahead of the shared `std::visit` dispatch. Its arguments (repeatable pins plus a file) fit poorly into `ParsedCommand`, and keeping it separate avoids growing the variant for a single command. The help text in the program overview and in `lyrics --help` has to mention both.

The important property is that only the lyric events move. A `.kar` should stay `.kar`, which is why the output extension follows the input. Everything else has to stay byte-identical at the event level. The strongest test dumps both files through midicsv, drops the `Lyric_t` rows, and compares the rest.

The edge cases are all about the user's intent. A pin past the next line's start is an error, as is a pin earlier than one on a previous syllable ("pins go back in time"). A pin number outside 1 to N names the range. A song with no words fails with a message, and a file that is not MIDI gives the reader's error. A malformed line-starts file reports its file name and line number. An unreadable one says "cannot read". All of these exit 1 and leave no output file behind. Argument mistakes exit 2: no pins at all, `0=5` or a bare `3`, two songs, or an unknown option. An existing output file is refused unless `--force` is given. Writing over the input with `-o` is refused even with `--force`, since that would destroy the song being read.

The tests therefore pin down several things. They check the exact numbered output for a `.mid` and a `.kar`, and the summary line "Syllables: 4, 1 pinned; written to song.retimed.mid". Re-reading the result has to show syllable 3 at 1000. The midicsv comparison must hold, and the overwrite rules must behave as described. Line-starts with a blank line should count two pins, and each error message should be checked with its file-existence expectation.